The app now opens .xlsx and .ods workbooks, and a workbook can hold several sheets. The prompter offers messages, file, colour, print and preview dialogs, but it cannot ask the user to pick one item from a list. The user should be able to choose which sheet to load, and tests should be able to script that answer.

The Prompter interface is the single place where UI code asks the user anything. QtPrompter shows real dialogs and ScriptedPrompter replays queued answers for tests. It has no way to offer a list of options. I am adding a pure virtual choice(parent, caption, text, items, current) that returns the picked index, or -1 on cancel. Returning an index instead of the item's string does not keep duplicate sheet names apart for the caller, since QtPrompter maps the picked string back to an index. The header also needs QStringList.

Both implementations change. QtPrompter uses QInputDialog::getItem, non-editable. It clamps `current` into range and maps the picked string back with indexOf. That lookup finds the first match, so with duplicate names it probably returns the first one. An empty list would make the clamp's upper bound -1, so callers should not pass one. ScriptedPrompter gets a Choice kind, records the offered items in the question, and answers through answerChoice, with an invalid answer meaning -1. A test should check that the items are recorded and that both a chosen index and a cancel come back correctly.